The code uses an inconsistent layout. Short functions and switch cases are squeezed onto single lines, and some statements run past the usual line width. This is harder to read and makes diffs noisy. The sources should follow one consistent style, and behaviour should not change at all.

Right now the dialog helpers put one-line bodies on the same line as the signature. The `text` function returns `QString::fromUtf8` inline, and `qIcon` puts each `case` and its `return` or `break` on one line. The same habit shows up in `qColour`, `checkState`, `intOf`, `pixels`, the `ControlView` destructor and the `Console::buildControls` switch. Several long `connect` calls and `make<...>` calls also run past the column limit. The cause is simply that no formatter has been applied consistently. I'll reformat every affected file in one pass rather than fix only this one, so the style is uniform.

The rule is mechanical. Function bodies go on their own lines, each `case` label gets its own line with the statement indented below it, and long calls wrap at argument boundaries. No logic changes. The `Icon::None` case still breaks and falls through to `NoIcon`, and every switch keeps its targets. Tests need no changes. The real check is that everything builds and the existing tests still pass unchanged.